A response of n bytes counts as compressed when n × 10 exceeds the length L in its header. Nothing checks that ReadIterationResponse works out that product correctly when it no longer fits in 32 bits. If n is above 429496729, a 32-bit product wraps to a small number, and a genuine [L][zlib] response would be read as a plain archive and refused. A regression test is wanted that pins the right behaviour at that size, both for a good inflated response and for a damaged one.

The robustness tests for ReadIterationResponse so far work on small byte buffers. The rule that separates the two forms, where n bytes are taken as compressed when n × 10 > L, is never exercised at sizes where n × 10 passes 2^32. At n = 429496730 the product is 2^32 + 4, so a reader working in 32 bits would see 4. It would then decide the buffer is not compressed and refuse a perfectly good response. I want a test that fails under that mistake and passes when the product is computed wide enough.

Allocating about 430 MB in a std::vector and zero-filling it is wasteful. Instead I use an anonymous private mmap with MAP_NORESERVE, so the kernel hands out zero pages lazily. I write only the 4-byte length and the zlib stream at the front, and the rest of the buffer stays untouched zeros. The span passed in still has the full size, so the reader sees n = kSize, and the mapping is released with munmap right after the call. I also need the mman header. This relies on the reader only inflating the stream and not walking every trailing byte, which is probably the case but is worth a check. The plain response has to be longer than 4 bytes so that L is meaningful.

I cover two cases. A Good() response must be accepted, with byteCount 60 and ExpectConsistent passing. A damaged one, setting messageType to 184 before compressing, must still be refused, with r left equal to the sentinel. That shows the wide-size path still runs the full validation and does not simply accept whatever inflates.